When a trial loads a bundle and that bundle starts a process which leaves the trial's process group (for example through setsid or a double fork), the process outlives the trial. It keeps running after the trial has hung, crashed or exited, and after the host itself is ended by a signal. Any children it has survive too. Stray processes like these hold resources and can keep writing to the terminal. Every process a trial starts, directly or indirectly, should be gone once the trial is over or the host quits, with no new failure when this cannot be arranged.

Today a trial child sets PR_SET_PDEATHSIG and is tracked as the dependent child. The signal handler removeTemporaryFilesAndEnd kills that child and waits for it. This covers the trial process and whatever stays in its group. A descendant that calls setsid or moves itself to another group escapes that reach. When its parent dies it is reparented to init or some outer reaper, so nothing in this program ever sees it again. Killing the group cannot find it, and the bundle's descendants cannot be tracked by pid because this code never learns them.

The tool that fits is PR_SET_CHILD_SUBREAPER. If the trial process is a subreaper, orphans of the bundle come back to it, and the trial can end them before it reports. That covers the normal path. If the trial itself hangs or crashes, its orphans go one level up, so the host also needs to be a subreaper. I'll add adoptTrialOrphans, which records success in gAdoptsOrphans, and adoptsTrialOrphans to query it. After forgetDependentChild, the trial runner cleans up only when adoption actually took effect. The place the host calls adoptTrialOrphans at startup still needs choosing.

Ending them needs a list of current children. Linux gives one in /proc/self/task/<tid>/children, one file per thread, because children belong to the thread that forked them or that adopted them. The signal handler has to call this too, guarded by gAdoptsOrphans, so killEveryChild must not allocate. That rules out opendir and stdio. I'll open /proc/self/task with open, walk it with getdents64 into a stack buffer, build each "<tid>/children" name with memcpy, and parse the numbers by hand from fixed chunks, sending SIGKILL to each. A thread that ended between listing and opening gives ENOENT, which is harmless. Any other failure means /proc cannot tell us, and the function returns false.

endEveryChild loops: kill everything listed, then waitpid(-1, WNOHANG | __WALL). __WALL is there so clone-style children are reaped too. Reaping a child may hand its own orphans to us, which is why the list is taken again each round. EINTR retries. ECHILD, or nothing reaped while /proc was unreadable, ends the loop. Nothing reaped while children are still listed means a 1 ms nanosleep. Some child may never die, such as one now running as another user after a set-user-ID exec, where kill fails. So the number of sleeps is capped at 2000, and the loop gives up rather than hang the host. The cap counts only sleeps, and reaps don't add to it.

One caveat: waitpid(-1) reaps any child of the process. In the trial child that is exactly what is wanted. In the host, the call happens after the dependent child is forgotten, which is probably fine, but I should check whether the host keeps other long-lived children that this would kill. The handler's use is at process end, so it is acceptable there.

Tests should pin down four things. First, a bundle whose loader double-forks with setsid into a long sleep leaves no process behind after the trial returns, both when the trial finishes normally and when it times out or crashes. Second, sending the host a terminating signal mid-trial leaves no such process either. Third, a child forked from a non-main thread is found. Finally, when the subreaper call is unavailable, trials still behave as before.